Several benchmarks in the scripting-engine benchmark file each repeat the same boilerplate. They build an engine from a script and then loop, calling the script's line procedure with each of the sixteen varying chat lines in turn. The duplication makes the benchmarks harder to read, and a new benchmark of this shape means copying the loop again. There is also a stray blank line between a benchmark's comment and its function. I want these benchmarks to express only the script they measure, with the measured loop unchanged so results stay comparable.

At present BM_RunRegExpLine and BM_RunStringMethods each do the same setup and loop inline. They call engineWith with their script and bind the procedure name "line" as a QString. They take varyingLines() into a QStringList and then, per benchmark iteration, call engine->Run(name, lines[next++ & 15]). The only thing that differs between them is the JavaScript source. The real content, the regular-expression chat pattern or the split/replace/test/substr/parseInt sequence, gets buried under identical plumbing.

I'll pull that plumbing into a small free function taking the benchmark::State and the script code, named runOverVaryingLines. I'll place it right after varyingLines() so it sits with the other helpers. It does exactly what the inline code did: build the engine, fix the name "line", take the lines, and cycle through them with the & 15 mask. The timed loop body stays a single Run call, so no extra work enters the measured region. Setup still happens before the `for (auto _ : state)` loop, as before.

I could parameterise the helper over the procedure name or the line set too. Nothing needs that now, though. Every benchmark using this pattern calls a function named line over the varying lines, so a single const char* argument keeps the call sites minimal. Benchmarks with a different shape, such as BM_RunCounter, which I'll leave alone here, keep their own code. I'm not forcing them into this mould. The sibling test change does something similar, replacing a fixture-local check with a shared jscripttest::expectEvaluation. Consolidating repeated harness code into a helper fits that direction.

On edge cases, the mask & 15 assumes varyingLines() returns at least sixteen entries. That was already true of the inline code, and I'm keeping it identical. It's worth a quick look at varyingLines() to confirm the count still matches the mask. The next counter is a qsizetype local to each call, so each benchmark starts from the first line as before. The script strings move verbatim, with their escapes intact, so the engine compiles the same code. I'll also drop the empty line between the regexp benchmark's comment and its function so the comment attaches to it.

There's no behaviour to test beyond the benchmarks still registering and running. I'll check that both benchmarks build and run without a script error, and that their timings stay in the same range as before. That shows the refactor didn't change the measured work. A broken script string would show up as an engine error in engineWith, which should catch any mis-copied escape.